In the X-Y view, the horizontal axis carries time labels and an "ms" unit, yet the horizontal position there is the current. Users can't read the current off the plot. The X-Y view should label its horizontal axis in milliamperes, scaled so that the divisions give the real current.

Right now DrawScales draws the grid if it is visible. Then, whenever measure::shownTimeBase(state) is non-zero, it calls drawTimeAxis, and it always passes through to display::drawScales, which presumably writes the "ms" unit. None of that looks at whether the X-Y view is on. So in X-Y mode, where x is the measured current, the labels describe a time base that has nothing to do with the figure. I'll read xyViewAction->isChecked(), guarding against a null action. When it is checked I'll draw a current axis from state instead of the time axis, and I'll pass the unit string to drawScales so it prints "mA" rather than "ms". That means drawScales has to take a unit parameter, and a current-axis module has to exist that exposes something like currentPerDivision(state), derived from the same scaling the X-Y plot uses.

A test should build a known resistor, for example R=10, and run it at several generator amplitudes. It should measure the pixel width of the X-Y figure, convert that through the grid's division spacing and currentPerDivision into a peak current, and compare the result with the expected peak in mA within a few percent. The test has to cover more than one amplitude so that the per-division value is checked to track the scaling and not just come out as a constant.